When a message shows nothing but buttons whose text is empty, its altText is built from their labels. If those labels together run past the altText limit, the labels themselves get cut or the message is split further. Instead, buttons should keep their full labels and only the altText should be shortened with "…". The checks that confirm the parts' altTexts add up to the whole text must accept such a shortened altText.

Right now `alt_texts_join` and `alt_texts_join_with_gaps` only excuse a part whose altText does not match the text when it has no body and its altText is exactly `joined_labels(part)`. The message builder is moving to set such an altText from the labels, one per line, cut to the UTF-16 limit with an ellipsis through `shorten_to_utf16`. The meter also stops counting label units, and `add_button` stops pre-shortening blank-label buttons. Once that happens, a long buttons-only part has an altText that is a strict prefix of its labels followed by "…", and both checks would reject it.

I'll put the test into one helper, `alt_text_is_labels`, and use it in both places so the two checks cannot drift apart. It returns false when there is a body. Otherwise it accepts an exact match, or an altText that ends with the UTF-8 ellipsis and whose remainder is a prefix of the joined labels. `shorten` cuts at code point boundaries, so a byte-wise `starts_with` is enough. Labels that really end in "…" are still caught by the exact match first. The helper does not check the length against the limit because it has no limits to hand, so that stays with the fits checks. A test should build many blank-text buttons whose labels overflow the altText limit and expect both join checks to pass. It should also confirm that an ellipsis altText whose prefix differs from the labels is rejected.